In a grid's number column, the cell editor silently drops any digit past what the field holds, so a user typing a too-long number sees a truncated value and gets no explanation. Every key should be accepted. A number that cannot fit should be refused at Return with a message naming the column, and the stored value should be kept.

Today GridCellDelegate::createEditor reads DataGridModel::NumberDigitsRole from the index. When that role is valid, it puts a NumberFieldValidator on the line edit, sized by the point's x and y. The validator quietly swallows keys past the limit. That also means the editor never holds the actual number the user meant to type. It can't catch a number that doesn't fit in some other way, like "1e14", and it has no idea that a negative number gets one less digit before the point. The fit check that decides refusals belongs in one place, when the edit is committed, so its wording and rules match everywhere. So I drop the validator from the grid editor and its include, keep setMaxLength for text widths, and let the commit path's refusal handle numbers.

DBEdit gets the same treatment, so both editors behave alike. The grid typing test should type 14 digits and a 13-digit negative. It checks that the editor holds exactly what was typed, that Return gives the caption-named refusal, and that Esc leaves the stored value unchanged.